Long prompts in the typed-answer boxes run off the screen, because an input box does not wrap its text the way a message box does. The prompts need to stay readable on screen, and the tests that check prompt wording should keep working unchanged.

Today the prompts built by confirmunnamed and by the typed choice in ownbackupbeforeread go to the input box with their long lines unbroken. I plan to break them at blanks to a fixed width, with each continuation indented by four blanks. A line that opens with blanks, such as "   type in  read ...", gets broken only after its leading blanks. The same broken text goes to the log, so the log matches what the operator sees. Tests compare prompt text against unbroken wording, so the scripted input dialog undoes the break (CrLf plus four blanks becomes one space) before it records the prompt or hands it to onshow. That way no expected string has to change.

While I am in the test that checks the way out on the driver, I notice the one statement under "if (!c.eepromwritten)" is a bare EXPECT_TRUE. That macro probably expands to its own if/else, which invites an ambiguous-else warning, and it is unlike the braced "if (c.eepromwritten)" block a few lines below. I add braces so both branches read the same. This does not change what the test asserts.